Many test fixtures repeat the same two members: an in-memory defaults store and an AppSettings built over it. Some spell them store/settings and others store_/settings_. I want one shared way to give a fixture in-memory settings, so the setup is the same everywhere and the name is always settings.

Right now PiPPanelTest declares its own fakes::MemoryDefaultsStore store and an AppSettings settings{store}, and make() hands settings to PiPPanel. The same pair appears in the delegate, stream manager, PiP manager, X11 panel, hotkey and capture fixtures. In some fixtures the members have trailing underscores, and StreamManagerTest initialises settings in its constructor. I'd rather have a single fakes::MemorySettings mixin that owns the store and a public settings member. Each fixture would then inherit it next to ::testing::Test. That is simpler than a free helper or a member struct, because the existing uses of settings keep compiling unchanged.

Order matters. Base classes are constructed before members, so settings exists before windowSystem, calls or any panel that holds a reference to it. The base is also destroyed after them. That matches the old order, where store and settings came before the fake window system. Fixtures that use settings_ need that name changed to settings, and StreamManagerTest drops its settings(store) initialiser. No new test is needed: the existing suites already exercise these fixtures.